When a drawing is exported to DXF (R12), every text element is written out whole as its group-1 value, however long. R12 readers accept at most 255 bytes in that value, so long labels yield files that readers may reject or garble. The export should keep each text value within 255 bytes and never cut inside a character or a \U+ escape. Whenever a text had to be shortened, the user should get a warning that quotes the start of the text, so the loss does not go unnoticed.

Today TekstDXF decodes the whole UTF-8 input into a u32string with DekodujUtf8 and then walks it. Each character becomes a blank (for control characters), a single CP1250 byte, one \U+XXXX escape, or two escapes for a surrogate pair above U+FFFF. A backslash that would read as the start of \U+ is escaped too. Element calls it for a Napis and writes whatever comes back as group 1. Nothing bounds the length, and the R12 limit of 255 bytes is simply ignored.

The cut has to happen inside TekstDXF, not on its result. Truncating the output string at 255 would cut through escapes, and a surrogate pair is worse, because keeping the first escape of a pair without the second leaves half a character. So I build each character's bytes into a small buffer, `znak`, and append it only if the total still fits in `najwiecej`. Otherwise I set `*skrocony` and stop. A character therefore goes in whole or not at all, and the pair counts as one unit. I'm also switching the loop to step through the input with NastepnyZnakUtf8 rather than decoding everything first. This avoids materializing a 100 000-character u32string only to keep 255 bytes of it. The look-ahead for the backslash case now checks the raw bytes `utf8[i]` and `utf8[i+1]` after the index has advanced. That is equivalent, since 'U', 'u' and '+' are single ASCII bytes. The new parameters default to SIZE_MAX and nullptr, so existing callers and tests of TekstDXF keep the old behaviour.

I considered continuing long text across several entities, as the PDF side now does with consecutive Tj strings. DXF cannot do that cleanly. Where a second TEXT entity should start depends on the reader's font metrics, which we don't know. Cutting with a warning is the honest option, and the header comment should say why.

For the warning I'm adding a callback type, TUwagaEksportu, a std::function taking a string. It threads through ZapiszDokumentDXF, then DopiszDoDXF, then Element, with an empty default so current callers compile unchanged. Element fires it only when the text was cut and a callback is set. The message comes from KomunikatTekstDxfSkrocony in Komunikaty.h, with its "…" placeholder replaced by CytatWKR of the text, the helper from StrumienWKR.h. The Napis case needs braces now that it declares a local. The GUI caller that exports DXF still needs a look so it can collect these warnings and show them. Until then they are silently dropped.

Edge cases. A text of exactly 255 bytes must not be flagged, because the condition is strictly greater than. A text of 250 bytes followed by a 7-byte escape must stop at 250. Plain letters stop at exactly 255. One-byte CP1250 characters fit to the limit, and escapes fill only whole units: 1 + 36×7 for the omegas, 18 pairs of 14 bytes for the emoji. Invalid UTF-8 is still repaired, now by NastepnyZnakUtf8, which probably substitutes the same way DekodujUtf8 did. That is worth confirming.

The test should run those five cases through DopiszDoDXF with a collecting lambda. For each it checks the byte length of the group-1 value, and that the value is a prefix of the untruncated TekstDXF output, which shows no escape was broken. It also checks that exactly one warning appears when cut and none at the limit, and that the warning begins with the expected Polish phrase and opening quote.